A demo being recorded when the session ends (SIGTERM, SIGHUP, SIGINT or the desktop's logout) just shuts the program down. Nothing marks where the run stopped, so the recording is incomplete and playback does not end at that update. A session end should be recorded and played back the same way a window close is.

Today the WM_ENDSESSION case in WindowProc calls app->Shutdown() directly. A window close goes through the demo recorder, but this path writes no record. The file therefore stops without a closing record, and playback cannot end at the update where the recording did. The start-up path that notices a pending session end (StartUpStopped in the game app) also calls Shutdown straight away, so it has the same gap.

I'll add one entry point, EndSession, and call it from both places. When recording, and only if mShutdown is not already set, it begins the same record the window's close uses (probably command 6, via BeginDemoRecord), then shuts down. The check on mShutdown keeps a record from being written after the run has already ended. I could invent a new record kind for session end instead, but then the reader, the player and the format version would all have to learn it. Reusing the close record lets the existing playback logic end the run correctly.

A test should script some mouse moves, end the recording with WM_ENDSESSION at a fixed update, and play the file back. It should check that playback ends at the recorded update with no damage reported, just as it does for a recording ended by a window close.